The test suites each carry their own scratch-folder helpers. Model tests use a temporary-directory class with WriteBytes and ReadBytes under the model test folder. The download engine tests use a ScratchFolder from the platform test folder and write files through the download fixtures' WriteBytes. These copies do the same job under different names and namespaces, so a fix or improvement has to be made more than once. I want one shared scratch-folder and file read/write helper that every test suite uses. The test behaviour should stay exactly as it is.

In this engine test file, ScratchFolder comes from the platform tests' header through platform::testing::ScratchFolder. Files that should already exist before a run, such as a partial download or a plain file sitting where a folder belongs, are written with tp::WriteBytes from the download fixtures. The model tests do the same thing with test::TempDir, test::WriteBytes and test::ReadBytes. That gives three sources for one idea. The fix is to move the scratch-folder type and the whole-file write/read helpers into a neutral test support location, under a testsupport namespace, and point every suite at it.

There is an obvious alternative: have the download fixtures or the model tests include the platform header. I'm not doing that, because it would bind unrelated suites to the platform tests' folder and still leave the download fixtures with their own writer. A shared support header with a neutral namespace keeps the dependency direction clean. In this file the work is mechanical. I swap the include and the using-declaration, and replace each tp::WriteBytes call with testsupport::WriteFile. That covers the resume/append cases, the start-over case, the failure table's "plain" file and the FTP REST-refused case. The download fixtures header stays, because RandomBytes, Gate and UnusedPort still come from it. Whether tp::WriteBytes can then be deleted from the fixtures depends on other callers, and that still needs a look.

The shared ScratchFolder has to behave like both old helpers. Its operator/ must return a std::string that callers assign to std::string paths, and path() must end with a slash, which the layout test relies on when it pops the last character. WriteFile takes a path and a string and must write the bytes exactly, including "\r\n" and embedded NULs. WriteFile does not create parent folders, and the tests already call create_directories before writing under "sub/dir". No new test is needed. The existing suites passing unchanged after the switch is the check.